Object values cannot yet be built from plain values where a driver user would expect it. When a record or collection member is declared as an array (static or not) whose elements are BIT, BINARY or VARBINARY, passing an integer or a string for it fails with "takes a DmArray or DmStruct". Such a value should become the array's elements, as bytes of its text. Also, binding an array or object to a parameter the server did not describe leaves it without a type description, which the bind now requires. It should take the value's own type.

Today `toMember` turns a value into a member for its `TypeDescriptor` node. Custom values such as an existing DmArray or DmStruct are handled in earlier branches. Anything else aimed at a composite node reaches the `node.isComposite()` check and fails with a conversion error saying the member takes a DmArray or DmStruct. So a struct with a byte-array field cannot be filled from an integer or a string, even though the element type makes the meaning clear.

I will add a branch before that check. When the node's code is ARRAY or SARRAY and it has an element descriptor (`m_arrObj`), I turn the value into an element list and wrap it in a fresh DmArray. I then run `createByArrayDescriptor` with the same node, so the normal per-element checks still apply. The conversion is a public function, `makeupObjToArr`, because the same scalar-to-array step is probably wanted outside member building.

I only accept element codes BIT, BINARY and VARBINARY. For other element types, splitting a scalar into elements has no obvious meaning, so they get a conversion error that names the code. An integer becomes its base-2 digit text, with a leading '-' for negatives. I take the magnitude through an unsigned subtraction so the most negative int64 does not overflow. A string is used as it is. Any other variant fails. The text is encoded with `encodingOf(node, s)`, so the bytes follow the session's charset, and each byte becomes one int64 element.

The static array is the awkward edge. An SARRAY has a fixed capacity in `m_length`. If the encoded text is shorter there is nothing to pad with, so I fail and report both sizes. If it is longer I take only the first `m_length` bytes. For a plain ARRAY every byte is kept. An empty string gives an empty list for ARRAY, and fails for an SARRAY whose length is positive.

The second need comes from binding. `bindDescOf` now refuses an object-typed parameter without a `typeDescriptor`, and the server description is attached in `parameterFromWire` when the server supplies one. When it does not, the value itself knows its type. I will give DmArray and DmStruct a `prepareBind` that fills an empty `typeDescriptor` from `m_arrDesc` or `m_strctDesc`. It also sets `colType` to the descriptor's code, because a static array or a record has its own code, not the generic one. A descriptor the server already supplied is left alone. I still need to confirm that the bind path calls `prepareBind` on custom values before `bindDescOf`, and that the base class declares it.

Tests should pin down several cases: an integer given for a BINARY-element array member yields bytes of its binary-digit text, a negative one starts with '-', and a string keeps its encoded bytes. Static arrays should truncate longer text and reject shorter text. Other element codes should still fail, and so should non-integer, non-text values. A separate test should check that an array bound to an undescribed parameter ends up with the array's descriptor and code, and that an existing descriptor is not replaced.